The emulated core meters every slice by an exact instruction count and watches the boot ROM with a per-instruction code hook. That probably keeps Unicorn from running translated code freely, which makes the guest slow. Slices, the runaway limit, pauses, IAP calls and fault reports should work on whole blocks of code instead. Faults may name the block they happened in rather than an exact pc.

Today `run(instructions)` hands Unicorn an instruction count, and a code hook over the boot ROM catches the jump to the IAP entry, where a Thumb `bx lr` sits. `pause()` stops after the current instruction. The UART read that pauses is then run again on resume, which is harmless only because it is a status read. Instruction counting and code hooks probably force Unicorn to check in on every instruction. So I plan to count code with a block hook instead: each block adds its size to a running total against a budget, and `run` takes `codeBytes`. The boot ROM becomes readable but not executable. A jump there faults as a fetch, and the core serves the IAP call itself and returns to lr. That lets me drop the `bx lr` stub.

Without a code hook, the pc inside a block is no longer exact. So `pause()` takes effect before the next block: the access completes, and so may the rest of its block. Faults name the block's start address, which means the core has to remember which block is running. In the program, the slice and the quiet limit move to bytes. Four bytes per ARM instruction keeps the old limits, and Thumb code gets twice as many instructions. The fault test expectations become "in the block of code at 0x40000200". The runaway `b .` case and the unmapped fetch case should still pass.